The window-test harness starts the desktop program without its desktop integration, so the card, eject and notification behaviour the real program has is never run under window tests. The harness should start the program the way it really starts, integration included. It must still never reach the machine's real system bus or the user's session bus, so tests need no disk or notification service.

Today the test `Program` builds the `MainWindow` and `QuorvaneAppDelegate`, swaps the chooser for one answered from a folder, calls `awakeFromNib()` and then `applicationDidFinishLaunching()`. The `DesktopIntegration` the real program creates never comes up. So any window test skips the cards, eject and notification wiring. I want to hold a `DesktopIntegration` in the struct as a `unique_ptr`, construct it on `QDBusConnection::systemBus()` and `sessionBus()`, and `start()` it after `awakeFromNib()` and before launch finishes. I expect that matches the program's order, but I still need to check it against the real startup code.

The risk is that those connections would reach the developer's real buses. So `pointHomeAt()` also sets `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` to socket paths inside the temporary home, where nothing listens. It has to run before the application object exists, because Qt reads those addresses when the connection is first made. Tests that really need a bus can start a private one instead of loosening this. Since the buses are dead, `DesktopIntegration` has to start cleanly on unconnected connections without hanging or failing. A test should pin down that a plain `Program` builds and launches with the dead buses, and that the existing window tests still pass with integration running.